The Help menu has no way to open the sample project that ships with the program. A new user who installs it from a package has to go and find the example file by hand. Help should have an entry, "サンプルを開く", that opens the bundled sample straight into the editor. It should find the sample under whatever prefix the program was installed into. When no sample is present, the entry should be greyed out. Also, the file-association message should now say that both .bjpx and .bjp files were associated, since the association covers both kinds.

Today the frame's menu table lists the Help items: Help, the version box and "拡張子関連付け". Nothing opens the example project, even though the package installs one. The other tests show where files are looked up. One case is beside the program in a build folder, under bin/examples/sample.bjpx. The other is under an installed prefix, under share/orinedit/examples/sample.bjpx. The lookup is relative to the program's folder rather than a fixed path, so a relocated prefix still works. I want the frame to use that same lookup, probably through the program-files helper, rather than build its own path. That way Help and the sample agree on where things live.

The new command gets id 32840 and the Japanese text "サンプルを開く". It is enabled only when a sample is found. A bare FrameFixture has no such file, so there the action must be disabled. The association code now registers *.bjp as well as *.bjpx. The status-pane message after association therefore changes to ".bjpx・.bjp ファイルをこのプログラムに関連付けました（%1）", and that existing expectation needs updating.

For the test, I add the id and text to the menu-text data rows. I also write a case that builds a second fixture with a "usr/" prefix. It writes a two-page project at share/orinedit/examples/sample.bjpx under that prefix and creates the frame from a FrameSetup whose app folder is prefix/bin. It then checks that the action is enabled. It triggers the action and checks three things: the document's current path is the sample, the form list holds 2 items, and the graph shows page index 0. Opening should go through the normal document-open path, so the recent files and the view stay consistent. I need frame_setup.h for the FrameSetup type.